The linear and circle view configs each carry their own private copies of helpers that make a text shape, a straight line and an unfilled outline rectangle. The copies are duplicated and have already drifted: one takes an int text size, the other a double. One shared version should serve both views.

Right now the linear view file defines local Text, Line and FrameRect helpers in an anonymous scope. The circle view file has its own MakeText, which differs only in taking size as int. It also builds outline frames inline in two places, each time with make_shared RectShape, SetRect, then SetBorder(100) and SetFill(0). MShape already holds shared builders such as MakeHorizontalArrow and SetRect, so I'm adding MakeText, MakeLine and MakeOutline to that header and defining them there. I'll type the text size as double, which covers both callers. A fresh shared utilities file is the other obvious option, but these builders fit with what MShape already provides.

The MStringShapeExt include moves into the MShape implementation, and both view files stop including it. The linear file also drops the deque include, and GridLine now calls MShape::MakeLine. A test should check that MakeOutline sets border 100 and fill 0. It should also check that MakeText keeps a fractional size and applies the font and placement through SetString.